When a call timeout runs out and the client's reset also gets no answer, the fake Oracle client still returns ORA-03156, even though the session is already gone. Real Oracle reports ORA-03114 here. The fake should do the same, so that code under test sees the dead session on that very call and not only on the next one.

In the fake's RoundTrip, a call that runs past the session's OCI_ATTR_CALL_TIMEOUT ends in one of two ways. If the server was silent, or the delay is greater than the limit, it passes another limit and calls Drop(svc). In both cases it then returns 3156. So the timed-out call looks like a plain timeout with the session alive. Only the next call gets 3114; on this one the lost connection shows only in the server status. That is a different error from the one Oracle's client gives, and it hides the fact that the session was dropped by this very call.

The fix is to return 3114 right after Drop in the silent-or-slow branch. The busy-server path keeps returning 3156. I also need to rewrite the header comments in the fake and in this file so they say that ORA-03156 means the session stays and ORA-03114 means it is gone. In the OracleSite test, InsertCfg(4) against a silent slow insert should expect -3114 in place of kLostConnection, and the call after it should also give -3114.